Clicking the "sugereChave:" link on a lawsuit's page does nothing today. It should open the quick registration dialog in its change mode for that lawsuit's stored number. If the user picks a different number that no other lawsuit of the court holds, the lawsuit's key should change and the page should refresh. Without this, users cannot change a lawsuit's query type from the page.

At present the page dispatcher handles "takeSuggestedKey" addresses. For those it checks for a duplicate through otherFolderWithKey, warns, logs "PROCESSO DUPLICADO", asks for confirmation, changes the key and refreshes. It has no case for SuggestKey, so that link does nothing. The quick dialog's change mode, QueryTypeChange, is built from the quick registration pieces that RegistrationCommands owns (quick_, prompt_, quickModal_). It is not reachable from the page layer. So I am adding a RegistrationCommands::changeQueryType that takes the folder name, court short name and stored number and returns the optional new number. PageCommandLink gets a settable callback into it, which LawsuitPane wires up. This keeps the page layer free of registration internals.

On the page side I am pulling the duplicate check out of takeSuggestedKey into keyTaken, so both paths warn and log the same way. suggestKey has to do nothing in three cases: when the dialog is cancelled, when the answer equals the current key ignoring case, and when the key is taken. It should still report failure if changeKey fails. The test should cover cancelled, same, taken (the log line must appear) and free (one change, one refresh).